When I open the "Choose Assets Folder" chooser and then close the main window, the program keeps running, because the chooser is still open as a window of its own. Closing the main window should quit the application even when a chooser is still open.

Today OnSetAssetsFolderClicked creates the AssetBrowser with no parent. It is a top-level window of its own, and Qt probably treats it as one more last window still open. So when the user closes the main window and leaves the chooser up, aboutToQuit never fires and the process lingers. I parent the chooser to the view's window() and keep it a separate window by adding Qt::Window to its flags. That way Qt closes it along with the main window. I deliberately do not parent it to the view itself, because the chooser must outlive its tab being closed. When window() returns the view itself, I leave it unparented, since reparenting it to the view would tie it to the tab again. WA_DeleteOnClose stays as it is.

The test starts the demo, which shows exactly one chooser. It asserts that both the chooser and the main window are visible, then spies on QCoreApplication::aboutToQuit. It closes the main window from a zero-delay timer and runs the event loop through RunEventLoopGuarded. The test pins down that the loop exits with 0 and that aboutToQuit fires exactly once, meaning the open chooser no longer keeps the program alive.